Running Corvane with --help or --version today still starts the full graphical application before the text is printed. On a machine with no display, such as a headless server, over SSH, or in a build script, this fails or aborts. The user then never sees the usage text or the version number. Asking for help or the version should work anywhere and print its text without needing a screen. Normal startup, including the --data-dir option, should behave as it does now.

At present, main constructs a QApplication first. It then sets the name, version and window icon, and only afterwards builds the QCommandLineParser with the description, the help and version options, and --data-dir, before calling process. QCommandLineParser::process handles --help and --version by printing and exiting, but by that point the QApplication has already been created. A GUI application needs a platform plugin and display connection, so the text-only requests depend on a display for no reason.

Whether the user wants text only has to be known before any application object exists. So I will scan argv by hand for the spellings the parser answers on its own: -h, --help, --help-all, -v and --version. If one is present, I create a plain QCoreApplication, set the same name and version, build the same parser, and call process, which prints and exits. I keep a return 0 after it anyway. Otherwise the existing QApplication path runs unchanged. To keep the two paths from drifting, the parser setup and option definitions go into one small struct, and the name and version setting go into one helper. The icon stays on the GUI path only, because creating it probably requires a QGuiApplication. I could instead always create a QCoreApplication first and re-create it later, but Qt does not allow two application instances, so the argv pre-scan is the simpler choice.

One edge case is an argument that merely looks like help, for example a DIR value literally named "--help". It would take the text path, which is harmless. A test should run the binary with --help and with --version with no display available, for example with QT_QPA_PLATFORM unset and no DISPLAY. It should check that the exit status is zero and that the output contains the description or "1.0". It should also confirm that --data-dir is still accepted on the normal path.